The yard in the main window can only be played with a mouse. You cannot reach it by keyboard, there is no cursor to move between cars, and a screen reader gets nothing useful from it: no names for the cells, nothing about what changed after a move, nothing when a command is refused. Players who rely on the keyboard or on assistive technology cannot play the game. The yard should be reachable with Tab. Arrow, Home and End keys should move a visible cursor over the cells. Enter should pull out up to the cursor, B or Backspace should back in, and digits should go into the number box. Each result should be spoken. Help should list these keys.

Today YardView is a plain painted widget. It handles mouse press and double-click, and it emits cellClicked and cellDoubleClicked. It has no focus policy of its own, no key handling and no notion of a selected cell. Accessibility only sees an object named "picView" with a control type property. The number rows live in scene_.rows as text, and the main window drives the game from menus and clicks. So the widget has nothing to offer a player without a mouse.

I want the widget to own the key-to-action mapping but not the game rules. YardKeys() becomes one static table of key sequences, a YardKeyAction and a text id. The view answers keys from that table, and the shortcuts dialog can list the same table so the two can never drift apart. Every entry must be a bare key without modifiers, so modified keystrokes fall through to menus. The view turns keys into cursor moves and into the signals pullRequested, backRequested and digitTyped. frmMain decides what those mean. PullAt mirrors a click plus Front, and it refuses with a spoken reason when the route does not match the line. I prefer signals to letting the view call the game, because the view has no Game and the click path already works that way.

For speech, the view keeps an accessible description through Announce, with a counter. The counter lets the caller tell whether something else, such as the completion window, already spoke during a command. Assistive updates for slots, signs and the cursor go through a separate yardaccess unit. AccessChanged compares the row text from before and after a Show and reports the cells whose two characters differ or were missing before. SlotText reads a cell as three characters per slot with two meaningful. Out-of-range cells and short rows read as " .". LocoUnits counts the cells that start with 'L'. SetTexts gives the accessible layer the text table, held as a forward-declared ITexts.

There are some edge cases. cursor_ starts at -1 until the yard first gets focus, and then ShowCursor puts it on the locomotive. The focus policy must be Tab only, so a mouse click keeps its old focus behaviour. cursorShown_ keeps the cursor frame from being drawn after a mouse-only focus; the frame appears only after Tab or a key press. SetCursor ignores out-of-range cells and repeats of the current cell, so a blocked arrow key causes no spurious announcement. focusOut has to hide the frame again.

Tests should pin these down. Tab reaches the yard and places the cursor on the locomotive. Arrows, Home and End move within and between lines. Enter pulls the right count, or says why it cannot. B backs in, and digits fill the box. Every action changes the accessible description and raises the count by one. Help lists exactly what YardKeys holds. I should run the tests in both English and Japanese, since all spoken texts come from the text table.